The project check code calls POSIX stat directly and only recognises '/' as a folder separator. That blocks a Windows build and gets backslash-ended folders wrong. It should go through the shared file-system layer so file sizes and folder separators behave correctly on both POSIX and Windows.

Right now fileSize includes sys/stat.h, calls ::stat on the path, and returns st_size on success or 0 on failure. withSeparator appends '/' unless the folder already ends in '/'. On Windows a folder like "C:\proj\" would get an extra '/' appended. The stat call also ties this file to POSIX. The new base/FileSystem.h layer already wraps stat in StatusOfPath, with a Windows implementation beside it, so I'll use that rather than add #ifdefs here. StatusOfPath returns a default TFileStatus when stat fails, which probably has Kind Missing. I'll map Missing to 0 to keep today's behaviour. For the trailing check I'll use IsPathSeparator, and I still append '/' because Windows accepts it.

I should confirm the default TFileStatus really reports Missing, and that folders and other kinds still pass their size through as before. Tests should cover a folder that already ends in a backslash getting nothing appended, an empty folder staying empty, and a missing file reporting size 0.